Batch saves have two problems. First, when the folder flush fails after the files have already been renamed into place, each failure is reported as a plain "I/O error 5". That reads as if the file was left as it was, when in fact it already holds the new bytes and only the flush is in doubt. The report should say this in the same words a single-file save uses, and callers should be able to tell such a failure apart from one that left the old file.

Second, a process with only a few file descriptors left still needs to save every file. It must be able to size its batches to fit, down to one file at a time.

Today the commit-fault test expects every failure from `SaveBatch::commit()` to carry the message "I/O error 5", whatever step failed. That includes `Step::FlushFolder`, which comes after the rename. The test's own name, "leaves them as they were", is wrong for that step, because the target already holds the new bytes. The single-file save is moving to an outcome that says only the folder's flush failed after the rename. The batch should tell the same story, so a `FlushFolder` failure gets that message and is marked as replaced. Every earlier step keeps "I/O error 5" and stays unmarked.

For the message I want one shared formatter from data/FileError.h, so the batch and the single-file save cannot drift apart in wording. I am adding a flag to `SaveBatch::Failure` rather than having callers parse the message. The flag is the thing a caller actually needs in order to decide whether the old file is still there.

The descriptor problem is the batch's appetite. A batch probably keeps something open per file until commit, so a large batch near the process limit fails partway through. I could make the batch quietly split itself. I would rather the batch answer how many files fit under the current limit and let the caller commit in groups of that size. That keeps each commit meaning exactly the files that were added to it, and it makes the limit visible at the call site.

The answer must never drop below one. Even at very tight limits, a file should still go through alone rather than the whole save giving up. The model filesystem needs a way to impose a descriptor limit and to report the most descriptors that were ever open at once.

The new test runs twelve files under limits of 3, 4, 7, 20 and 300. For each limit it checks that:
- every batch size is at least one,
- no add reports an error,
- every commit comes back empty,
- every file ends up with the new image,
- the peak number of open descriptors stays within the limit,
- nothing is left open afterwards.

At limits of 4 or less it also checks that the save went one file at a time, meaning twelve batches.